The call CPU benchmark always opens the driver at 16 kHz. It runs only PCMA and Opus at that one rate, so we have no CPU figure for a plain 8 kHz narrowband call, which is the most common PCMA setup. Please have the benchmark also measure PCMA at 8 kHz, while keeping the existing 16 kHz PCMA and Opus cases. That way the cost of resampling and wideband handling shows up separately from the codec cost.

Today BM_CallCpu takes one argument, "opus", which picks the codec for bob and alice's profile. The driver sample rate is fixed at 16000 in the call to openDriver. The tone buffer is fixed at 320 samples, and its sine is computed against 16000. So the PCMA run measures a 16 kHz driver talking to an 8 kHz codec, and we never see the plain narrowband path.

I'll add a second benchmark argument for the rate and cast it to std::uint16_t for openDriver. Every place that assumed 16 kHz then has to follow that rate. The tone length becomes rate / 50, which keeps the same 20 ms frame: 320 samples at 16000 and 160 at 8000. The sine divides by rate, so it stays a 500 Hz tone at either rate. Simply flipping the constant to 8000 would lose the 16 kHz PCMA baseline. Making the rate follow the codec would fold resampling into the codec comparison, so a separate argument is the cleaner choice.

The registration changes from Arg to Args with ArgNames {"opus", "rate"}. It lists three combinations: PCMA at 8000, PCMA at 16000, and Opus at 16000. I'm leaving out Opus at 8000 on purpose, since that combination isn't interesting here. The rest of the loop, the CPU measurement, the hang-up and Release are unchanged. Because this is a benchmark, the check is that all three cases register and place a call without hitting SkipWithError, and that each reports a CPU figure.